In the Python bindings, `spectrum()` and `fit_glitches()` take `harmonic_content` only as one flat list of shares that holds over the whole energy range. The command line already accepts `--harmonic-content FILE`, a table of settings in keV and their shares. Real harmonic content drifts with energy as the undulator gap or detuning changes, so Python users cannot model a scan faithfully. Both methods should also accept rows `[[E, C...], ...]` at rising E, interpolated linearly between rows and required to cover the requested energies, matching the CLI behaviour. Bad rows should give clear errors.

Today `HarmonicContent` takes a `std::vector<double>` of given shares. It checks that each share lies between 0 and 1 and expands the shares against the orders that `OrdersOfHarmonics` finds below `eMax`, using the inner `HarmonicContent(orders, ...)` overload. It refuses if the result is empty or if too many shares are given. The returned flat vector goes straight into `Spectrum` and into `request.beam.content` in `FitScan`. There is no way to say that the shares change with energy, even though the CLI file form can.

I want one parameter that holds either form, so I'll use `std::variant<std::vector<double>, std::vector<std::vector<double>>>` and call it `GivenShares`. pybind11's variant caster tries the alternatives in order. A flat list of floats then lands on the first alternative and a list of lists on the second. I should probably check that an empty list still binds to the flat form, since the default is written as `GivenShares{std::vector<double>{}}`. I could have added a separate keyword such as `harmonic_table`, but that would give two arguments that exclude each other, and it would not match the single `--harmonic-content` option the docstring points to.

The return type becomes `OrderShares`, which probably already backs the CLI file path. From the way it is used, it is built from a vector of energies and a table of share vectors, and it throws `std::invalid_argument` on bad input such as energies that do not rise. A flat vector must still convert to it, and I need to confirm that implicit conversion exists. `request.beam.content` must also accept `OrderShares`, and the downstream spectrum code probably already handles it. I'll check both.

To avoid repeating the checks, I'll put the range check, the expansion and the "one share for every harmonic or one for each order that passes" refusal into a lambda. Each row then goes through the same lambda after its first element is stripped off as the setting energy. A row shorter than 2 elements is refused with its own message. The `passing` orders are computed once from `eMax`, so every row is judged against the orders passing at the top of the range, which is the same rule the flat form follows.

The function now needs `eMin`, so both callers pass it in. Coverage means at least two rows, with the first energy at or below `eMin` and the last at or above `eMax`. Checking only `front` and `back` is enough once `OrderShares` has rejected energies that do not rise. But my coverage check runs before construction, so the error a user sees for unsorted rows may be about coverage rather than order. That is acceptable, because either way they get a refusal. The constructor's exception is caught and rephrased as "harmonic_content rows: …". `Refuse` presumably throws, so the catch block has no fall-through return. I should confirm it is marked noreturn, or the compiler may warn. One more edge: an empty list of rows cannot even reach `front()` safely. I have to confirm it gets a clear refusal rather than a crash. A bare empty list binds to the flat form anyway, so I think only `[[]]`-like inputs reach the rows path, and those are refused by the row-size check.

Tests should cover these cases: a flat list behaves exactly as before; a two-row table spanning the range gives shares in between at mid energies in `spectrum`; rows that fail to cover `eMin` or `eMax`, a single row, a row with only an energy, a share above 1, and descending energies each raise with the expected message; and `fit_glitches` accepts the table form. The docstring for `spectrum` gains the rows description.